Search in Kitchora is not hooked into app startup. Today the search engine is not given a way to reach the online recipe service, the controller is not handed it, and finished searches never tell the controller that loading is done. Searching should query web recipes through the same cloud client the app already uses and clear the loading state when results arrive.

Today main builds the presenter, fills in the neighbours for KitchoraController (including an uploader factory that shares QLMKitchoraCloudAgent::sharedCloudAgent()), creates the controller, and then sets the username provider and the main window. Nothing gives the shared SearchEngine a web service, so a search has no route to remote recipes. The controller is also built without the search engine, so it probably cannot start searches. I will wrap the shared cloud agent in a CloudAgentWebRecipes adapter and register it with SearchEngine::setSharedWebService, so search reuses the same client and its username provider rather than opening a second connection. I will also set neighbours.searchEngine before the controller is built.

The adapter lives on main's stack and is handed over as a raw pointer, so it must outlive every search. That holds only if searches stop before main returns, which still needs checking. The pane hookup must wait until the controller exists, since its completion callback captures the controller by reference and calls doneLoading. The other callbacks stay empty for now. A test should check that a finished search calls doneLoading exactly once, and that queries go through the shared agent.